Choosing a map pack is slow because every map in the list is read in full and its preview decoded, when a list row only needs the name and player count. I want the list to read just enough of each file. What a partial read reports must always match what reading the whole file would say.

Today the list reads every file whole through readMapInfo, so name, players and preview are all decoded even for rows nobody sees. Other parts of the work add a reader that takes a file's first bytes, plus a flag saying whether those bytes are the whole file, and returns the name and players once it can be sure of them. The danger is a cut that falls mid-line. A truncated "Name=Alps" would become "Al", and a players line that is still to come would be missed. So a prefix has to give back nothing, meaning more bytes are needed, unless the whole file is there or the answer is settled.

The fuzzer is the right place to enforce this against readMapInfo on arbitrary input. I check two cuts, the full size and half the size. At the full size a result is required. At either cut, any result must equal info.name and info.players exactly. Returning nothing from the half cut is fine, but a wrong answer is not.